The Performance dialog shows and writes the wrong values for the server's process numbers: MaxRequestsPerChild, ThreadsPerChild, StartServers, MaxClients, MinSpareServers and MaxSpareServers. Apache takes these from the <IfModule> block of the multi-processing module in use when such a block sets them. The dialog should do the same, so that what it shows and saves is what the server actually runs with. When several blocks could apply and disagree, it must not guess. Loading the dialog and applying without edits must leave the file untouched. Negated blocks and blocks for modules that are not loaded must not count.

Today the dialog probably reads and writes every number through the scope's plain values, meaning the server-level lines. Stock configurations put MaxClients and its siblings inside <IfModule prefork.c>, <IfModule worker.c> and <IfModule perchild.c> blocks. Those blocks override whatever sits at server level. So the dialog can show nothing where Apache has 150, or show a server-level 9 that the worker block overrides. An edit then lands on a line Apache ignores.

The fix is a value store for the dialog that sends only the six process keys through a lookup of the module blocks that set them. The cache numbers, the first two boxes, stay on the scope as they are. The lookup needs three outcomes. If a multi-processing module is loaded, only its block counts. If none is loaded, every module block counts, but only if they agree. If no block sets the key, the server level counts. When blocks disagree, reading gives no value and writing does nothing. The box is also disabled, so the user cannot type a value that would silently go nowhere. When they agree, a write goes to every block that sets the key, so they keep agreeing.

I considered writing only to the first block, or picking prefork as a default. Both would hide what the server does on a machine running another module. Writing to all agreeing blocks keeps the file consistent whichever module is in use.

The edge cases the test has to pin down are these:
- The stock file: the three blocks agree on MaxRequestsPerChild 0, and the prefork and worker blocks agree on MaxClients 150. ThreadsPerChild 25 and the spare-server numbers each appear in only one block, so they show. StartServers is 5 in one block and 2 in another, so its box is empty and disabled. Setting MaxClients to 200 changes both MaxClients 150 lines.
- A LoadModule for mpm_worker_module alongside a server-level MaxClients 9: the worker block's 150 wins. The prefork block's spare numbers must not leak in, so those boxes are empty. Only the worker block is rewritten.
- A negated <IfModule !mpm_prefork_module> block holding MaxClients 7 must not count as the prefork module's block. Its sibling with MaxClients 40 is what shows.
- A loaded event module with no block of its own: the server-level 90 shows and is written, and the unrelated prefork block is not touched.

The test also has to cover behaviour around saving. Pressing Apply straight after opening must leave the working copy byte-identical, because a load is not an edit and untouched boxes write nothing. After typing 200 into MaxClients and pressing OK, the file must match the expected text. I compare through a helper that keeps only the filled lines, so blank-line handling does not make the test brittle. Opening the dialog again must show 200, proving that reading follows the same path as writing.

I am writing the cases as a table in one test with SCOPED_TRACE, in the style of the neighbouring tests. I build each expected file by replacing the exact MaxClients lines in the input, which keeps the expectations readable. Beyond the value store, the dialog needs its Values override. It also needs a way to disable the undecided boxes after activation, and that part still needs a look to make sure it runs after the generic load has enabled everything.